The About screen carries its own hard-coded support contact. If the contact changes, it has to be edited here and anywhere else it appears, and the copies can drift apart. The About screen should show the project's one shared support contact, with the same look and line order.

Today `ShowAbout` walks a table of `Line` entries. Each entry has a colour and a UTF-8 text. For each one it calls `SetTextColours` with `c.AboutBack` and writes `Cp437FromUtf8(line.Text)`. The last two entries are the contact line, with the address written into the literal, and the "Pulse una tecla" prompt, both in `c.AboutFrameFore`. Because the address is a literal inside the table, it cannot come from a shared value. My plan is to take it from `SupportContact` in "ui/Messages.h". I will drop those two entries from the table, set the frame colour once after the loop, and write the two lines directly, building the contact line as "  Consultas: " plus `std::string(SupportContact)`.

These direct writes skip `Cp437FromUtf8`. That is fine only if `SupportContact` and the prompt are plain ASCII. I should check that, or route them through the conversion as well. I also need to confirm that `SupportContact` converts to `std::string`.

The key handling after the text stays the same: a second `ReadKey` after `keys::Extended`, then `RestoreScreen`. A test should check that the About output ends with the shared contact and then the prompt, in that order and in the frame colour.